The byte-value counting sort that orders pixels before flooding treats every pixel alike, even on flat content such as graphics or test patterns where long runs of pixels share one value. On such frames the per-pixel counting and scattering is work that does not need to be done one pixel at a time. It should get cheaper on flat content. The result must stay exactly the same: a stable permutation ordered by value, then by position. Grainy content, where neighbouring values rarely repeat for long, must not slow down noticeably.

Right now `SortBytes` counts values four at a time into four separate tables, so that neighbouring equal values do not queue on one counter through memory. A tail loop counts the leftovers into the first table. It then turns the counts into starting slots and scatters each position `i` into `order[start[values[i]]++]`, prefetching a line `kScatterLookAhead` entries past the slot, clamped to `last`. On a plateau every one of those pixels goes through the same counter and the same write stream, one index at a time.

I want to take the input in fixed chunks of 16 bytes and test whether each chunk is uniform, meaning all its bytes equal its first. To test that, I copy the chunk into two 64-bit words with memcpy and compare each word to the first byte broadcast across eight bytes. Byte order does not matter, because every byte is compared to the same value. A uniform chunk adds 16 to one counter. In the scatter, it claims 16 consecutive slots and writes the 16 ascending positions in one go, prefetching past the end of that block. A mixed chunk keeps the old four-table counting and the per-pixel placement, which I pull into a small lambda so the tail can use it too. The test is repeated in both passes rather than stored per chunk. It is two word compares, so that costs less than a side buffer. I prefer aligned chunks over detecting runs of arbitrary length because the branch stays regular and the grain path only gains one test per chunk.

Stability holds because chunks are visited in order, and inside a uniform chunk the positions go into consecutive slots in ascending order. Runs that straddle chunk boundaries simply fall back to per-pixel handling for the mixed chunks. Inputs shorter than one chunk go entirely through the tail loops. I should check that `<cstring>` is available here for memcpy.

The test should build frames of random small sizes, filled with runs of a few distinct values. The run lengths should be both short and long, so that runs begin and end anywhere relative to the chunks. It should assert that the sorted positions equal a `std::stable_sort` of the indices by value.